The comparison functions, compareImages and compareTransferred, take the display language as a bare bool, languageFlag. At call sites, true and false don't say which language is meant, and this header is out of step with the rest of the code moving to a named language type. The language parameter should state the language itself.

Right now compareImages and compareTransferred take a bool languageFlag. It decides the language in which channel cells are decoded, the way the channel window decodes them. Elsewhere, ProcessValues now stores the language behind setLanguage and language(). undoStatusText, turnSummary, setUpTable and CellEditors are switching to the Language type from core/config/Language.h. If I left the bool here, callers would have to turn language() back into a flag, or call isChinese, just to pass it in. That keeps the ambiguity alive.

So I'll include Language.h and change both parameters to Language language. I'll also update the comment to say the cells are decoded "in language". The byte-equality rule and the 0x000..0x32F range stay as they are. Every caller and the definitions need updating, probably internally through isChinese. A test should check that Language::Chinese and Language::English give the same decoded cells the old true and false did.